Program settings live in process-wide globals today: the program folder, the live-preview flag, the work folder, and the free functions that load and save them. Tests and helper processes cannot hold a settings object of their own, and every window quietly reads shared state. The main window, splash screen and their parts should be handed the installation's settings explicitly, so tests can build them directly and check settings through the window.

Right now the preview test calls m_install->Init() and discards the result. It then builds CSplashScreen and CMainWindow with no arguments, and those fall back on globals such as g_strProgramFolder, g_bLivePreview and AppWorkFolder(). The detect-page test also copies menu.swf into AppWorkFolder() and points CPreviewWindow at it, so the test depends on whatever global state Init left behind. I want Init to return the installation's CProgramSettings by reference. The splash then takes the program folder, CMainWindow takes the settings object, and the work folder comes from settings.WorkFolder(). I'm passing a reference instead of a copy because the window changes the live-preview flag and the scheduler is built on m_settings.m_bLivePreview, so the window and the caller have to share one object.

This touches every constructor and caller. That means CPresetLibrary, ArtworkIcon, the property panels, CDocumentController, CDesktopRun and MakeProject, which can no longer take a const installation because Init now hands out mutable settings. In the detect-page test I'll keep the work folder as a local string taken from Init. The tests should still pass the startup sequence with a zero splash minimum, and the detect-page test should show its fallback when the work folder comes from the returned settings.